The "all" actions for tasks (start, stop, invert) and for list selection (select all, deselect all, invert) are driven by a bare integer: 1, 0 or -1. Only a comment says what each value means, and any other integer is silently accepted. Callers should state their intent in a form the compiler checks, so that a wrong or mixed-up value cannot be passed by mistake.

Today WindowActions::SetAllStarted(int mode) treats -1 as invert and passes any other mode straight to CheckBoxChanged as the state. So a stray 2 would go through unchecked. SelectRows(int) forwards the integer to TaskListView::SelectRows. There, 1 selects, 0 deselects, and anything else falls into the toggle branch. The meaning lives only in comments that are repeated across both headers, and the two "mode" ints could be mixed up freely. I will give each concept its own scoped enum. StartToggle holds Start, Stop and Invert and belongs with WindowActions. SelectionToggle holds SelectAll, DeselectAll and Invert and sits next to TaskListView, because the view owns that operation. I will not make one shared enum: the two are different domains, and keeping them apart means the compiler rejects a start value where a selection value is wanted.

The window header only needs a forward declaration of SelectionToggle, since it appears only as a by-value parameter in a declaration. Because of that, SelectAll, DeselectAll and InvertSelection can no longer be inline there and must move into the .cpp, which includes the view header. In TaskListView::SelectRows a switch over the enum replaces the if/else chain, so each case is named. SetAllStarted computes a bool and passes 1 or 0 to CheckBoxChanged. Tests should pin down that Invert flips each row's started flag, and that Start and Stop set every row. For selection they should cover each toggle, and that an empty model still returns early.